The soak test's undo-copy model gets wrong what happens when an open follows a save question on an untitled estimate. The user names the estimate in the save dialog, then cancels the open dialog. The estimate on screen now has a different name, and the checker wrongly takes that as an open that read the file. It replaces the undo copy an earlier F8 took, so later undo checks report false mismatches. A file command should count as reading an estimate only when it actually loaded one.

Right now CheckAll refreshes the undo model whenever the estimate changed during a step that asked for an open (`estimateChanged && openAsked_`). A save on the way breaks that. When the save question names the untitled estimate, or a save as follows a failed pack, the estimate path changes, but the sheet is only written and read back. No undo copy is taken. If the open dialog is then cancelled, the path still differs from before, so the model wrongly resets its copy.

I'll have the session remember the file a save dialog named in the step, in `savedAs_`, cleared in Step. A new free function, `EstimateLoaded(before, now, savedAs)`, decides that the estimate was loaded only when it differs from before and is not that saved name. An open of the very file just saved is then a reopen, which the existing reopen flag already covers. AnswerSaveFile has to learn the dialog title so it can skip the classification build's "仕訳ファイル作成" dialog. That dialog writes a new file and then opens it, so naming it must not hide a real load. The test should pin down several cases: a cancelled open after naming the untitled estimate, opening another file after naming one, a plain open, a new estimate (empty path), a stopped save as after a failed pack, and no change at all.